Tests that need a snapshot of a panel's configuration have to build a whole PanelCore and call copyConfigurationFrom, then check it with sameConfiguration. That drags transfer and driver state into what should be plain data. It also reads poorly next to ordinary value code. The wanted outcome is that a configuration can be copied and compared like a value: assigned, reset to defaults, and checked for equality against the live core. This keeps tests short and makes their intent obvious.

In the transfer tests, the failure tests and the "leaves model unchanged" tests take a snapshot the same way today. They declare a second PanelCore, call copyConfigurationFrom(core) on it, and after the failed transfer assert core.sameConfiguration(copy). A snapshot is pure data, but the spare PanelCore probably carries its own command channel and transfer fields that nothing in these tests touches. The names copyConfigurationFrom and sameConfiguration also stand in for what are simply assignment and equality. Since the configuration is being split out into its own PanelConfiguration type that PanelCore builds on, the snapshot can be a PanelConfiguration initialised straight from core, and the check becomes core == copy. That needs operator== on the configuration, and a core must convert to its configuration part by slicing. I'd rather rely on that than keep the two named helpers alongside a value type.

Other tests use the same idiom and should move too: the language switch, the commissioning init and backup checks, the main-window tests, and the zone-name tests, which can use PanelConfiguration directly. One case is resetting to defaults, where file = PanelConfiguration() replaces copyConfigurationFrom(PanelCore()). The comparison has to cover everything sameConfiguration covered, including addresses, passwords and zone names, or the "changes nothing" assertions quietly weaken. That still needs a look against the old implementation. The tests themselves pin the behaviour: a failed download, halfway or at once, leaves the core equal to the snapshot.